The band interference sum in this file has a compile-time switch that decides whether pairs of arrivals with non-overlapping band masks are skipped. Every caller we have wants them skipped. The variant that ignores masks would silently count pairs that should add nothing. The all-pairs case is already handled by its own routine. I'd like the band cross-term to have one form that always respects the masks, with results exactly as they are today. That leaves less dead code to keep in sync between the vector and scalar paths, and makes it impossible to pick the wrong variant by accident.

Today `bandCross` is a template on `bool CheckMasks`. Inside it, the SSE lambda builds each two-lane term from the looked-up weights and the in-phase and quadrature products. Only when `CheckMasks` is set does it load two masks from `m + at`, AND them with `vmj`, and zero the lanes where the result is zero. The scalar tail does the same with `if (CheckMasks && (mj & m[k]) == 0) continue`. The one call site in `sumBandMajor` picks `crossAllPairs` when `lay.allPairs` is true, and `bandCross<true>` otherwise. So the `false` branch exists in the code, but that caller never uses it.

I want to drop the template parameter and make the mask test unconditional in both paths. The code itself suggests a couple of alternatives. I could keep the template and add a default argument, or keep `false` for a future all-pairs-through-bandCross path. Both preserve a variant whose only effect is to add pairs the model says cannot interfere, and the all-pairs job already belongs to `crossAllPairs`. A runtime flag would be worse still, because it puts a branch inside the inner loop. With the parameter gone, `term` no longer needs to be reassigned, so it can become `const`, and the lambda returns the masked value directly. The doc comment above the function also has to drop the "when CheckMasks is set" wording.

Behaviour should be bit-for-bit the same as the current `true` instantiation. The same mask load, compare and andnot happen in the same order, and the tail still skips disjoint pairs before computing `scaled`. The edge cases are the ones the code already handles. Odd counts fall into the scalar tail. Windows shorter than four go straight to the tail. Unsorted input uses the full range rather than the moving end. None of these paths change. Before finishing I still need to search the project for any other mention of `bandCross<...>`, such as a test, benchmark or second call site. Any of those would stop compiling, and one that used `<false>` would need a decision about whether it really meant `crossAllPairs`.

A test should pin down that `sumBandMajor` output is unchanged on a band that mixes overlapping and disjoint masks. It should also check that a pair whose masks share no bit contributes exactly zero. That pair should be placed both within the vectorised blocks of four and in the scalar tail, so neither path can drift. One case with all masks equal should agree with `crossAllPairs` on the same data, which confirms that masking removes only what it should.